When the service gets SIGTERM right after it reports that it is listening, before it has begun serving, the stop is lost and the process never exits. A stop should end the service whenever it arrives, so operators and supervisors can shut it down reliably.

Right now Stop() only calls server_->stop(), and Run() only calls listen_after_bind(). The HTTP library ignores a stop that comes before its accept loop is running. So a signal that arrives between Bind() and the start of the loop does nothing, and the loop then blocks forever. I could just make the flag atomic and check it at the top of Run(). That alone leaves a window: Stop() can land after the check but before the loop starts. So Stop() takes a mutex and sets stopRequested_. If is_running() is true, it stops the server normally. Otherwise, if the bound listenSocket_ is still set, it shuts the socket down so the loop's first accept fails and returns at once.

Run() skips listening when a stop was already requested. Once the loop returns, it clears listenSocket_ under the same mutex, so Stop() never touches a socket that is gone. It reports success when a stop was requested, because a requested stop is not a serving failure. The header needs the mutex, the atomic and updated comments. A test should start and SIGTERM the process many times in a row and expect exit code 0. The test helper's Stop() needs a deadline with SIGKILL, so that a lost stop fails the test instead of hanging it.